The progress-window test pins the Japanese wording: the window's "変換中" text and the cancel report that says how many files were converted and how many were not. Once the interface can be shown in another language, these checks fail for reasons unrelated to cancelling. The test should expect whatever the active language says, so it keeps testing behaviour.

The test clicks PMBtn. It compares the text the progress window shows against the literal "変換中". It then checks the single error message against a Japanese sentence built by joining the converted count and the remaining count (kFiles minus copies). Both comparisons assume the untranslated source strings. With a translation loaded, the window shows translated text and the test fails even though cancelling works correctly. The surrounding checks stay as they are: the copy count lying strictly between zero and kFiles, exactly one message, and the temp folder appearing among the folders.

I will translate the expected text the same way the program translates it. The window caption goes through test::TrQt under the "ostrel::BatchProgressWindow" context. The report becomes a template with %1 and %2 that I pass through Tr and then fill with Substitute. Concatenating translated fragments would not work, because a translator may reorder the numbers. This only matches if the program itself builds the report from the same template text, and that still needs a check. The other form tests are being converted the same way, so I add the texts header here.